Searching a tree of many small files in parallel is slow. The directory walk, the scanner threads and the committer wake each other on nearly every queued job, finished scan or handed-over batch of records, even when the woken thread has nothing to do. For small files, each wake-up costs more than scanning the file, so the threads spend their time on scheduling instead of searching. I want the parallel search to wake a thread only when it has real work, and to keep the queue deep enough for the pipeline to stay busy. Output, order and error handling must not change.

Today every hand-off ends in a notification, whether anyone is waiting or not. In push, each piece job with chunks to scan calls cv_work_.notify_one, and every job then calls cv_commit_.notify_one. A scanner that finishes a job notifies cv_commit_. hand_over notifies cv_commit_ after each batch of records it copies in. The committer calls cv_room_.notify_all after every job it pops. The queue limit is computed inside push as kJobsPerThread times scanner_nb_ plus 2, with kJobsPerThread at 4. With small files the walk fills that short window, blocks, and is woken as soon as a single slot frees. So it queues one file per wake-up, and the committer is woken for jobs that are not at the front and that it cannot commit yet.

My plan is to record who is waiting, under mu_, next to the existing condition variables. Scanners count themselves in idle_scanners_ around their wait on cv_work_. The committer sets committer_waiting_ around both of its waits on cv_commit_, and the walk sets walk_waiting_ around its waits in push and drain. Each notifier then checks the flag first. push wakes a scanner only if one is idle. A job that becomes done, or that receives records in hand_over, wakes the committer only if the committer is waiting and that job is at the front of window_, because the committer only ever waits on the front job. hand_over also checks that window_ is not empty before it looks at the front. Every flag is written and read while holding mu_, so a notifier sees a consistent picture.

For the walk I add hysteresis. The committer wakes it only when it is waiting and window_.size() is at most room_/2. It then queues several files per wake-up instead of one. drain waits for an empty window, which meets that bound, so the same rule serves it. room_ becomes a member set once in start(), so push and the committer share a single value. kJobsPerThread rises to 16 so that the half-empty threshold still leaves the scanners plenty of queued work.

I prefer this to broadcasting less blindly, for example with notify_all everywhere or by batching pushes in the walk. Those either keep the needless wake-ups or push queue logic into the walker. All the waits are already wait_for with kPoll. If I miss a wake-up in some corner, it costs one poll interval and does not cause a hang. That backstop lets me be strict about when I notify. The stop path and committer_exited_ keep their polling and the final cv_room_.notify_all when the committer exits.

The edge cases need care. A non-piece job, or a piece with zero chunks, is marked done directly in push, so there I must wake a waiting committer if that job is the front, since no scanner will. A scanner that finishes a job which is not yet the front sends no wake-up. The committer finds that job already done when it reaches it, without waiting. If the committer blocks in the empty-window wait, the next push makes that job the front, and its completion wakes the committer.

Tests should pin down that output and its order stay identical across scanner counts, including one scanner, on trees of many tiny and empty files mixed with large multi-piece files. drain must return once everything is committed, and a failed write or a stop must still end the walk promptly instead of leaving it stuck waiting for room.